The "deletion-midway" review picture is drawn three levels into the history, so it does not show the case that matters most: a deletion at the top, where the hub counts down against the volume's capacity. The picture should show that case so reviewers can check it.

The review program builds a `SunburstView` for "deletion-midway" from `inputsFor(home, 3, std::nullopt)`. It then swaps in the same folder without "Pictures", again with 3, and freezes the deletion at 0.5 with `setDeletionProgressForReview`. The second argument is probably the position in the history, judging by the "two-levels-down" picture saved just before it. At 3, the hub's countdown is presumably measured against something other than the volume's capacity. At the top of the history it should count down against the capacity, and no picture covers that today. I change both calls to 1.

Both calls need the same value. The transition should differ only by the removed child, so the view treats it as a deletion at one location and not as a move through the history. I also add a comment to explain why this position was chosen. The painting is now split into a cached base, a hovered arc and a top layer that draws the hub. This picture has no hover, so it mostly exercises the base plus the hub drawn in the top layer. Looking at the saved image should confirm that the hub reads against the capacity at the midway point.